When a capture is written into the pipeline's private temp folder, the encoder still writes by plain path. A free name is chosen by checking which names exist, and the file is written later. In between, another file can be moved onto that name, and a successful save then replaces it. I want a save into that folder to land only on the name the pipeline reserved. If that name now holds some other file, the save should fail with the usual "Save Failed" message, the path and the system's reason, and leave that file untouched.

Today every public entry point on ImageEncoder (Save, SaveBMP, SaveGIF, SaveJPG, SavePNG, SaveTIF) takes a QString file name. It passes through encode into saveStaged, which builds a StagedFile from that string. fail then joins the message, a "\r\n\r\n" gap, the file name and the reason into failure_. Nothing in this chain knows which folder the name belongs to or whether the entry at that name is still the one the caller set up. UniqueTempFileName in the capture pipeline only asked FileSystem::PathExists about candidate names. A check like that says nothing about what sits at the name by the time the staged file is moved into place.

I will make the target a value rather than a string. A SaveTarget, which the header gets by including StagedFile.h, carries the open folder's descriptor, the entry name, the identity of the reservation and a display path. Every encoder signature changes to const SaveTarget&, and saveStaged hands it straight to StagedFile, which can then place the file relative to the descriptor. I could keep the string and re-check existence just before the final rename, but that only narrows the gap between looking and writing; it does not close it. Carrying the reservation means the final step can compare against it. I still need to check whether callers that pass an ordinary path convert to SaveTarget cleanly or have to be updated.

The user-facing message must not change shape. So fail builds failure_ from fileName.path, which keeps the path text users already see. The reason still comes from errno through GetApiErrorText when none is given. On the path of a lost reservation, StagedFile probably sets errno to EEXIST, which should read as "File exists". The pipeline side changes with this: UniqueTempFileName takes the PrivateFolder and returns a reserved file instead of a string. The send-command tests now ask the plugin instance for TempFolderPath.

The test should reserve two names in a PrivateFolder, then rename an outside file onto one of them. Saving a PNG to the lost name must return false. The failure message must be exactly "Save Failed", the path and "File exists", joined by the gap, and the file at that name must still read "theirs". Saving to the name still held must succeed and load back as the same picture. The folder must end up holding just lost.png and mine.png, with no staged leftovers.